The model class is carrying too many jobs. It holds the play's parameters as plain fields. It judges whether a parameter set is harmful or usable, and it runs the play. Meanwhile the per-play statistics (failure-free runs, failure probability, availability, the end-of-play averages) live as free helpers in the play driver, reaching into the model's fields. Client and server states are bare integers (0, 1, 2) that readers must decode from comments. I want the parameters kept in their own place, the statistics owned by the model, and the states named, with every number a play produces unchanged.

Today TTeravo declares its parameters directly: FClientsNum, FProgrammersNum, FA, FErrorsNum0, FCoeffComplexity, FYk, FMu, FDT, FP_newErr, FY_newErr, FByProbability, plus FM and FK. Beside them sit the play state and the parameter checks: HasHarmfulParameters, HasUsableParameters, FirstNewErrorProbability and kMaxServerErrors. InitPlay calls HasHarmfulParameters before changing anything. The play driver keeps its own anonymous-namespace helpers. ExtendFailureFreeRun grows FCurTer when no programmer is busy and FServerState != 1. FailureProbability computes errors * FA * (clients + 1) * FYk * FDT, capped at 1. AvailabilityCoefficient gives the share of unit-days not lost to failures, and EndPlay averages the clients' correct and wait times and folds FTer into FAverTer. Client state is an int32 with the meanings 0 working, 1 in correction and 2 waiting. Server state is 0 or 1.

I move the parameters into a TParameters type that TTeravo publicly derives from. Field names stay the same, so code that writes model.FDT or reads FClientsNum keeps working. Parameters() gives a view of just that part for code that only needs the parameters, for example acceptance. The harm and usability checks travel with the parameters, probably as free functions. InitPlay then calls IsHarmful(*this). I considered composition with a member, but that would force every model.FX access to change. Inheritance keeps the existing names, so I take it.

The statistics become members. ExtendFailureFreeRun and UpdateFailureProbability come in the order the driver calls them. AvailabilityCoefficient(elapsed) reads the client count and FDownTime from the model itself. EndPlay returns a small TPlayEnd carrying AverCorrectTime, AverWaitTime, Kg and AverTer, and the driver writes those to the record. The model therefore needs no knowledge of PlayRecord or its fields.

The end-of-play fold into FAverTer (zero means "take the run", otherwise halve the sum) is the same rule SeeFailure uses. I pull it into a private FoldIntoAverTer(double) so both paths share one definition. The rounding conventions have to be kept exactly. The client sums are doubles, each addition rounded back. Kg uses nominal time FM * FDT, while the periodic figure uses (i + 1) * dt. FPer is stored as a double before the cap. Edge cases still need care. With zero clients the averages divide by zero, and I assume CheckedDiv handles that as before. FAverTer can stay zero when the play never runs failure-free. While converting the static_casts to a rounding helper, I have to make sure the rounding mode does not change.

The states become enum class ClientState (Working = 0, InCorrection = 1, Waiting = 2) and ServerState (Works = 0, Failed = 1), over int32. The values are kept so anything that stores or shows the numbers still agrees. TClient's constructor takes a ClientState. The switch in Iteration, the assignments in InitPlay and the failure paths, and ExtendFailureFreeRun's server check all compare against names. Test helpers such as Situation::AddClient need the typed argument too.

For tests, the existing iteration tests should pass unchanged apart from spelling states by name. That shows the enum carries the same behaviour. I also want direct tests of the new members. ExtendFailureFreeRun must not grow the run when a programmer is busy or the server has failed. UpdateFailureProbability must clamp at 1. AvailabilityCoefficient must match (T(N+1) - down) / (T(N+1)). EndPlay must set FAverTer to FTer when it was zero and to the halved mean otherwise. Finally, a full seeded play should produce the same record as before the change.